The data layer opens the installation settings file on its own to find which logical servers run on the embedded SQLite engine and which ODBC drivers to use. It has its own parser, which reads the file as UTF-8, while the rest of the program reads the same file another way. A server name with an accented letter can therefore map in one place and not in the other. The data layer should read no settings file itself. It should get the servers and drivers from the program, use the same values as every other setting, and pick up a change at the next connection.

Today `installationSetting` builds the path from `rt::appPath()` plus "/Instalacion.ini", decodes the file with `QString::fromUtf8`, and walks it line by line. It skips lines that start with ";" or "#", matches section and key names without regard to case, and returns the trimmed value. `resolveTarget` calls it for the "Servidores" section, keyed by the server from the connection string, and for the "ODBC" keys "SQLServer", "Oracle" and "Access". The first and last go through `driverSetting`, which falls back to "FreeTDS" or "MDBTools".

The trouble is that this is a second parser for a file the program already reads through its own INI support, and the two disagree. By the project's own account the rest of the program reads that file as Windows-1252 with ";" comments. A name like "Año" therefore decodes differently here than everywhere else, and "#" lines count as comments here but maybe not elsewhere. It also ties a platform layer to one application's file name and folder. I would rather the layer know nothing about where settings live.

So I will describe what the layer needs as a plain value, `EngineSettings`: a map of server names to "sqlite:<folder>" plus the three driver names. The program registers a source for it through `setEngineSettingsSource`, taking a `std::function`. On the program side, `Instalacion::motores` fills the value from the usual readers and `entregarMotores` registers it. I considered having the program push a fixed value once at startup, but that would hide edits to the file until a restart. The header promises the source is asked every time a connection is opened, so `resolveTarget` calls it each time and keeps nothing. I keep the stored function in a function-local static so it is ready no matter the order of static initialisation. Whether startup code calls `entregarMotores` before the first connection still needs a look.

Within `resolveTarget`, the SQL Server branch asks the source once and reuses that result for both the server map and the driver, so the two come from one reading. Matching moves into `mappedServer`. It walks the map and compares keys trimmed and without regard to case, because a `QMap` lookup would be case-sensitive. It also trims the server from the connection string and the mapped value. `orDefault` keeps the FreeTDS and MDBTools fallbacks for empty names. The Oracle branch still raises `ProviderNotFound` when no driver is given. With no source at all the result is an empty `EngineSettings`, meaning no mapped servers and the default drivers, which matches a missing file today. The existing `!server.isEmpty()` guard stays, so an empty server still never maps. The `QFile` include goes, and the header gains `QMap` and `<functional>`.

The header comment has to say what the values mean. A folder is relative to the program folder unless it is absolute. Names are compared without regard to case. Empty drivers mean the defaults, and Oracle has none. I will also add a note that the layer reads no settings file itself.

The test should write an Instalacion.ini with a ";"-commented server line, a padded " Demo = sqlite:datos " entry, an "Año" entry, and a lower-case "[odbc]" section. It then checks that `motores` returns exactly two servers with the right values, the Oracle driver, and an empty SQL Server driver. After `entregarMotores`, a SQLOLEDB string naming "DEMO" must resolve to the embedded kind with a "datos" folder under the program folder. Rewriting the file with an empty "Servidores" section must turn the next resolution into ODBC, which pins down that nothing is cached.